In the rocker switch properties dialog, each function group puts the long caption "Append value to these characters when transmitting" beside its prefix edit as a single line. This widens the form and the dialog. The caption should break onto several lines at a sensible width and sit above its edit, so the group stays compact and matches the other property dialogs.

Right now NewFunctionGroup adds two rows to its form layout: "Value Limit" with the limit edit, and the append caption with controls.prefix. Both go through addRow(label, field), so the long caption is a plain one-line label in the label column. The form's label column grows to fit the caption, and that stretches every group that uses it. Other dialogs, such as the slider prefix and the web logging note, are moving to the shared NewWrappedLabel helper with a width given in dialog units. I'll do the same here so the width follows the font and does not depend on a guess made in pixels.

I'll give the wrapped label its own spanning row and put the prefix edit on the next row. That way it doesn't sit in a label column sized for "Value Limit". I could set the layout's wrap policy to WrapAllRows instead, but that would also move "Value Limit" above its edit, which isn't wanted. The width comes from DialogUnitsX on parent with a 90-unit constant, and the label's parent is controls.group. A check should confirm that the caption wraps within that width, that the edit still takes input, and that the limit row keeps its side-by-side layout.